Recording per-stock download outcomes is slow. Each history, quote or failure that is recorded opens the health INI file, rewrites it and closes it again. Reading a stock's row also reads the whole file. A download of thousands of stocks therefore rewrites the file thousands of times. Filling the stock tree with its failing marks reads the file once per leaf. The file should be read once and written once per batch, with the recorded results and the failing marks left as they are today.

Today FeedHealth holds only a path. Each row() builds a QSettings over that path and reads one group. Each recordSuccess or recordFailure builds another QSettings and sets values, which QSettings writes back to disk. Callers loop over every stock, so the cost grows with the stock count and with the size of the file. Filling the stock tree builds one FeedHealth, and its markFailing callback then calls row() for every leaf, parsing all the timestamps just to get one bool.

My plan is to load every key in the constructor with a single allKeys() pass. Each key splits at its last slash into "<Country>/<id>" and the key name. The values live in a hash, and a set of unsaved groups records what changed. row() and a new failing() read from memory. failing() skips the date parsing and applies the same fallback row() uses: the old combined kFailing key is the default for each feed's own flag. A save() call writes only the unsaved stocks and keeps every other stock as the file has it at that moment, so a second writer's stocks survive. If the write fails, save() returns false and keeps the pending data for the next try. The destructor calls save(). Copying is deleted so that a copy cannot save the same changes twice.

The main window keeps one instance and reloads it when the file's modification time or size changes. Tree filling takes the failing predicate directly. Tests should check that several records persist after a single save, that a stock written by another instance in between survives, that destruction saves, and that failing() matches row().failing, including for the old key.